When I use "Uložit jako" (save as) on a dictionary, recordings still in Temp are not moved beside the new file, so the exit clean-up deletes them. Yet the dictionary saved before stays on disk and must keep its sounds. Also, a sound reached through a symlinked folder, "..", or "//" should be recognised as the file already in the sound folder, keep its contents, and take the folder's spelling.

At present `moveSoundFiles` takes only the table and the save path. It moves every referenced sound into the sound folder and rewrites the references. The report counts moved, missing, renamed and failed files. `saveAs` never calls it. It only writes the file, takes its name and marks it saved, so recordings still in Temp stay there. If it did call it, files from the previous dictionary's folder would be moved away, and that dictionary would lose them. So I am adding an optional `keepFolder` argument, empty by default so `save` is unchanged. Files lying directly in that folder are copied instead of moved.

Comparing paths as strings also fails when one file is reached under several spellings. I plan to compare (device, inode) identities instead. Then a reference that is already in place but spelled differently gets the folder's spelling and is counted in a new `respelled` field. The session must count that field as a reference change.

Tests should cover symlink, "..", and "//" references, a target kept under another spelling, and copied keep-folder sounds.